Two bank remittance generators each build the lines 3 to 7 message block of the CNAB 240 segment S by hand. Each pads or cuts every line to 40 characters and places the result in positions 19 to 218, but they do it in different ways. Both banks should use one shared rule for this block so the layout cannot drift apart. The Caixa output for one or two lines must stay exactly as it is now.

In TVzCaixaEconomica::MensagemSegmentoS, one or two message lines are joined with " / ", cut to 140 characters and written at 21–160. With more lines, the loop takes lines 3 to 7 (indices 2 up to qMin(size, 7)), cuts each to 40 and pads it with spaces into the same QVarLengthArray, then writes the result at 19–218. TVzBancoSantander::GerarRegistroTransacao240 does the same job with a QString, Texto::PreencherDireita(..., 40).left(40) and the same index bounds. The two loops should give the same output, but nothing keeps them in line. I want one helper, LinhasDeMensagem(record, start, end, lines), that gets the full message list and does the 40-character slotting for both banks. I prefer this to having Santander call Caixa's private routine, because the two-line "/" format belongs only to Caixa. The helper has to skip the first two lines itself, because both callers pass the whole list. It must stop after the seventh line, so positions 19–218 hold at most 200 characters.

In Caixa I swap the branch order. The many-lines case returns early. The two-line join stays inline, with plain appends in place of the lambda, and still writes at 21–160 cut to 140. In Santander the "2" at 18 and the blanks from 219 to 240 stay the same, with the helper called between them. Tests should cover: three lines, which gives one padded 40-character slot; a line longer than 40, which is cut; more than seven lines, where the extras are dropped; byte-identical segment S from both banks for the same message; and Caixa one- and two-line output, which must not change.